The element sounder reads its tone settings piecemeal from separate places. It takes the device from the settings source, tone and amplitude from loose state fields, and the sample rate by parsing a field's text itself. A playback should sound each element with the settings taken once for the step it belongs to. The sample rate at each tone should be read in the one way that file export uses too.

Today soundElement switches on m_settings.outputDevice(), which is a live read of the selected device. It plays m_state.ToneHz, and it narrows m_state.Amplitude to a byte at every call. PlayTone parses the SampleRate field text with engine::integerValue. The SendSettings interface is moving to one stepSettings() snapshot that is stored on the state as Settings, plus toneSampleRate(settings) for the rate that is read at each tone. This sounder has to follow. I will take a const reference to m_state.Settings and use its device, toneHz and amplitude, which is already a uint8_t, so the cast goes away. The sample rate comes from m_settings.toneSampleRate(m_state.Settings). The IntegerValue include then has no use here. The too-high-frequency check and its message stay as they are.

One edge case is that the rate is still read at every tone, so changing it mid-playback must take effect. The device, however, now comes from the step's snapshot. The sounder tests need to set state.Settings.toneHz, amplitude and device instead of the old fields and the fake's device. They should still check that each tone carries its own element's settings, and that a blocking call paints before it and a too-high tone shows a message instead.